The fixture test for the disks of the running system checks the same thing twice. It compares what discovery reports per machine, and then asks a separate per-disk lookup, SystemUsesOfDisk, about each expected disk and about the usbboot card slot. That second path is being retired along with the mount-point detail it relied on, so the test needs to stand on discovery alone. Failures must still name the fixture machine. The comments should also describe the usbboot machine plainly: a system started from a USB stick, next to a card reader holding a write-protected card.

Right now DisksOfTheRunningSystem loops over the fixture machines with a SCOPED_TRACE. For each one it collects every discovered record whose systemUse is non-empty, keyed by kernel name, and compares that map with the expected one. It then builds a SystemFiles from the machine's sys, mountinfo and swaps paths and checks that SystemUsesOfDisk is non-empty for every expected disk. After the loop it runs ExpectRecords on usbboot and checks SystemUsesOfDisk("sdc", …) is empty there. Elsewhere, mount entries are losing their mount-point field and the unit test for per-disk system uses is going away. So that lookup probably no longer exists in this form, and keeping calls to it here would either fail to build or test a path nothing uses.

The map comparison already covers the positive case. Every expected disk must show up with exactly the expected use string, so a separate non-empty check adds nothing. For the negative case on usbboot, the map built in the loop holds every disk whose systemUse is non-empty. If the loop includes usbboot, any stray system use on a card slot would show up as an extra key. I still need to confirm that the machines array includes usbboot, or that ExpectRecords' records cover systemUse, so that dropping the explicit sdc check loses nothing. If neither holds, that check is simply lost.

I'm replacing SCOPED_TRACE with streaming the machine name into the single EXPECT_EQ. With only one assertion left in the loop body, that is the lighter way to label a failure. The test should pin down the exact per-disk use strings for each machine, including the device-mapper root and swap, and the full usbboot record list with the write-protected slot. I'll also drop the stray comma in the opening comment and shorten the usbboot comment.